The reader-writer lock breaks two promises. A thread's first shared read allocates its reader slot on the heap, but callers count on reads that allocate nothing, including the first read on each thread. After a fork, the child inherits the registry of reader slots from threads that exist only in the parent. A reader that was inside the lock at fork time then looks like it is still holding the lock in the child, so a writer there waits for a thread that will never leave. Both need to be fixed and covered by tests.

Today every thread that reads gets a slot that records which lock it reads under. The slot is found through an initial-exec thread-local pointer and kept in a registry that writers scan. The slot is owned by the thread and freed when the thread ends, and register_this_thread creates it on the thread's first read, which is where the allocation comes from. I want the slot to live in the thread's own storage and be linked into the registry through prev and next pointers, guarded by the registry's mutex, and unlinked when the thread ends. Then the first read only links a slot into the list and allocates nothing. The existing fence path gets a declared barrier_on_every_thread helper.

The fork problem comes from the registry being copied into the child as it is. A slot belonging to a parent thread that was mid-read still points at the lock, so a writer in the child sees a reader and cannot proceed. Inside the child, the registry has to be left holding only the threads that actually exist there. I still need to check how that fits with the registry mutex around the fork, and confirm that slots unlinked in the child are never touched again.

For tests, I will replace the global operator new in this test binary with one that bumps an atomic counter, atomic because the reads run on another thread. The first test runs a lock_shared/unlock_shared pair and a lock/unlock pair on a fresh thread and expects the count to be unchanged. The second test parks a reader inside the lock and forks. The child's try_lock must succeed, reported through its exit status, while the parent's try_lock must still fail. After the reader leaves, try_lock succeeds in the parent too.